The per-compilation data structure (every loaded instrument with its layers and splits, plus the distinct samples they use) lives in the report area and is named as if it belonged to reporting. Yet the loading fills it, sample placement marks it, and the NAND playback check and bank-document size update read it. The report module should be only one of its readers, not its owner, and the structure should no longer depend on report code. The instrument report must keep producing exactly the same text, reading the relocated record through a const reference.

The instrument report code is a pure reader of the compilation data. composeInstrumentReport walks table.instruments() twice: once to widen the name column when a display name is longer than it, and once to print each instrument's assignment, layers and splits. For the totals it calls instrumentCount() and drumCount(). The helpers loopMark, rangeCell and writeLayer take a single split or layer and build text from its string fields, using isSample() to choose between '-' and a loop mark. None of this code changes the data. It only depends on the type names and the header it includes, report/ReportTable.h.

The problem is ownership and naming. The table is filled while instruments load and is then used by several consumers that have nothing to do with text reports. It still sits under report/ with Report-prefixed names, and its source file includes report/InstrumentReport.h, which ties the data back to one of its readers. I want the structure to live with the compiler as a compilation record. Its parts become recorded entries, instruments, layers, splits and samples, and the document summary types that the loading fills move to their own header. The report then simply includes the record's header and reads it.

I could keep the old names as aliases next to the new ones, or move the file and leave the Report prefixes alone. Aliases would leave two names for one thing and keep the report vocabulary alive in code that is not about reports. Moving without renaming would carry the misleading names along. A full rename done in one step across every user is cleaner, and since this is internal code no outside caller has to keep compiling against the old spelling.

In this file the work is mechanical. The include changes from report/ReportTable.h to compiler/record/CompilationRecord.h. The parameter of loopMark and rangeCell becomes a RecordedSplit, writeLayer takes a RecordedLayer, and the loops bind RecordedEntry and RecordedLayer. composeInstrumentReport and writeInstrumentReport take a const CompilationRecord& named record. The forward declaration in the report header changes the same way. Every field the report reads keeps its meaning and its type: startNote, endNote, minVel, maxVel, splitCount, displayName, program, variation, key. So the formatting logic, the padding, the [EMPTY] line for a layer without splits, the split between instrument and drum totals based on key == 0, and the singular and plural total messages all stay as they are.

Beyond this file, I still need to update everything that includes the old header or names the old types. That means the loading code that fills the record, sample placement, the sample and size reports, the NAND check, the size update, every caller of makeReportEntry (now makeRecordedEntry), and the build's source lists. I will go through those with the compiler rather than assume I know all of them. The record's source file should no longer include the instrument report header; I need to confirm that nothing in it relied on that include.

For tests, the main thing to pin down is that the instrument report text is identical before and after the move. The cases to cover are a mix of melodic and drum instruments, an empty layer, a long display name that widens the column, a nonzero variation, a sample split with a loop, a stereo split whose right half is recorded but not counted in splitCount, and a bank with no instruments at all. Existing tests that build a table and compose the report should only need their type names and includes updated. If any of their expected output has to change, the move has gone wrong.